The shared walk that feeds the architecture, the code map and the notes is lopsided. The calling thread does both the architecture and the code map, the two heaviest engines, while the reading thread only walks, reads and collects notes. The combined pass should finish sooner by splitting the work more evenly between the two threads. All three results must stay exactly the same, with each engine still seeing its files in walk order.

Right now the reader thread in SharedPass walks dir, reads every file any engine wants, and feeds the notes ledger itself. Anything that logic::Collector or code::Collector wants is moved into the Handoff. The calling thread then takes each ReadFile and runs arch.File and map.File on it in turn. So the two costly engines run one after the other on one thread while the reader mostly waits on I/O. Files that only the architecture wants also cross the handoff for no reason. The comment already says those two cost the most.

I'll build `arch` before starting the thread and feed it inside the walk callback, next to the ledger. Only files the code map wants go into the handoff, and the consumer loop shrinks to map.File. Giving the architecture its own third thread would need another handoff and a second copy or shared ownership of the lines. Two busy threads is the simpler balance, since the code map costs about as much as walking plus architecture plus notes. I'll decide per instance whether the architecture wants a file, through a method on `arch` (Needs), and I still need to add that to the collector. Then the reader skips, reads or routes each file from its three flags.

Ordering matters here. arch.File and ledger.File must see `*read` before the lines are moved into the ReadFile, so the move stays last. `arch` is touched only by the reader until join, and Finish runs after join, so no locking is needed. Unreadable files still return early for every engine. A test should check that the shared results match each engine run on its own over a tree with files wanted by only one engine, by all, and unreadable ones.